Opening a record file that sits on a network share can crash the whole program if the file shrinks or goes away while it is being read. Opening such a file should never bring the application down. A read that goes wrong should fail cleanly and report the file's error text to the caller.

ReadRecordFile currently memory-maps the whole file when its size is above zero and parses the mapped bytes in place. It only falls back to readAll when the file is empty or the mapping fails. With a mapping, the bytes are not copied up front. If a file on a network share is truncated while ReadRecordBytes walks the mapping, touching pages past the new end faults, and the process dies. No check can catch that. I am dropping the mapping entirely instead of adding a size re-check, because a re-check still leaves a window between the check and the access.

Reading into a QByteArray means the parser only ever sees bytes we own. The cost of the copy is acceptable for record files. readAll does not signal failure by itself, so I check file.error() afterwards. On an error I pass errorString out and return false before parsing or setting m_pathName. A test should cover an empty file, which should still succeed, and a normal file, whose samples should parse as before.